When a rename run moves a file by linking and then cannot remove the old name, it tries to undo the move by removing the new name. If that undo fails too, the file is left with two names. The run can still treat everything as settled and delete its journal. The journal should stay in that case, so that recovery can find the stray file and bring it home.

In MoveByLink, when the link succeeds but unlinking `from` fails, the code calls `fs_.Unlink(to)` and ignores the result. It then returns the first error. The caller sees the file as still at its old path, since `from` really does still exist. So the settled check in RunRenameJobs passes (`at == oldPaths[j]`) and the journal gets `Finish()`ed, even though a second name is still there. I want SafeMover to remember this case in a `secondNameLeft_` flag, set only when that rollback unlink returns nonzero. It should expose the flag through a const `SecondNameLeft()` accessor. RunRenameJobs should also check it before finishing the journal. Reworking the settled loop to detect extra names would mean probing the file system again, which is clumsier than having the mover report what it already knows.

A test should fail two calls in a row at every starting point while a journal is kept. It should check that the journal is on disk before any file moves. After the run it should check that either the job finished or the journal remains, and that recovery from the journal restores the original listing.